Unpacking a game archive into its folder is not robust when something fails partway. Each item is written straight to its final place, so a CRC error, a full disk or a killed process leaves a truncated file where the real one belongs. A client file from an earlier install also survives a failed re-unpack, and since the launcher reads that file's presence as "the install is complete", a broken install looks finished. Items can also land on the launcher's own files, and folders that an earlier run made read-only block the next unpack. A failed write should report its actual reason.

Today FileExtractCallback gets an archive path and an output folder. For each item it works out a diskPath_ through safeRelativePath and staysInside, opens a COutFileStream, and sets attributes through the static applyAttributes. Folder attributes are collected in folderAttributes_ and applied deepest first by applyFolderAttributes once every file is written. Nothing stands between the stream and the final path, so whatever 7-Zip has written when it stops is what the user keeps. Nothing marks one item as the one whose presence means "done", and staysInside only checks names, not where symbolic links really lead.

I will write each file under a temporary name beside its destination (tempPath_) and rename it into place only in SetOperationResult when the result is good. On a bad result, or when abandon() runs after a failure, discardCurrentFile removes the temporary, so a failed item leaves nothing at its place. Writing the temporary in the same folder keeps the rename on one filesystem. I prefer this to cleaning up after the fact, because a killed process runs no cleanup code at all. With the temporary approach, a kill leaves at worst a stray temporary and never a half file under the real name.

The completion file is configured, along with protected paths, in an ExtractSafeguards passed to the constructor. When the completion item arrives, its temporary is held in heldTempPath_ and heldDiskPath_ rather than renamed. complete() moves it into place only after the whole extraction succeeds. begin() removes any earlier completion file before the first item, because the folder is about to change and an old marker would vouch for a mix of versions. abandon() drops the held temporary. This way the marker appears only when every other item is already there.

For protected paths, resolvedPlace turns a relative path into an absolute one with links resolved, and isProtected rejects any place that equals a protected path or lies inside one. The resolutions are cached in resolvedFolders_. placesWritten_ records resolved destinations, held temporaries included, so that two items that reach the same real place through links are probably caught. prepareFolder creates the folders down to the item and, through makeWritable, opens folders an earlier run left read-only, recording their old modes in folderModesToRestore_. applyFolderAttributes restores those modes first and then applies the archive's own folder attributes, deepest first. fileMode and umask_ are there so that created files get modes that respect the process umask.

A write failure stops 7-Zip before it reports any operation result, so the item has no result of its own. errorMessage() has to return the writeFailureText built from errno and the path, so the caller sees the real reason. The caller in the extractor needs to pass the safeguards and call begin, complete or abandon around the extraction. That code still needs a look.

Tests should check several cases. An archive with a bad CRC on a late item keeps the earlier good items, leaves no completion file, no damaged item and no temporaries, and removes an old completion file. A good archive afterwards yields exactly the full set. An unpack killed halfway in a child process leaves no completion file, and the next run completes. Protected paths reached through links are refused, and read-only folders from a previous run do not block a re-unpack.